Several test files each define their own hand-rolled VST host callback: a quiet one that only answers the version query, a chunk-test host that reports a playing transport, and a MIDI test host. This duplication lets the fakes drift apart. The tests should share one configurable fake host, so that "no time information" means the same thing in every test.

In this test file, quietHost is a bare VSTCALLBACK that returns 2400 for audioMasterVersion and 0 for every other opcode. The Object fixture passes it straight into VortrelDSPEdit. The MIDI-effect object test has an identical copy. Other tests already move to a shared stub host in vhost, which is reset through resetStubHost and called through stubHostCallback, and whose config has a timeInfoAvailable field. Keeping a separate static callback here would leave one more private host whose behaviour nobody checks against the others.

I'll turn quietHost into a function. It builds a HostConfig, sets timeInfoAvailable to false, resets the stub host with that config and returns stubHostCallback. Object then calls quietHost() when it constructs the editor. The reset matters because the stub is shared, global state: each fixture has to start from a known config, or one test's settings leak into the next. Whether the stub answers every other opcode the way the old zero-returning callback did still needs a look. The existing expectations in this file should pin that down.